The ISI record writers for Anexo I and Anexo II each spell out the same fifteen software-supplier fields by hand, mapping record field names to SoftwareSupplier members. The two lists must stay identical, and any change to the supplier's fields has to be made twice. I want that mapping defined once and shared by both sub-annexes.

Today ANEXO_I_ISI and ANEXO_II_ISI each build an inline initializer list that pairs a record field name such as "cnpjFornecedor" or "emailFornecedor" with the matching SoftwareSupplier member. Anexo II then adds four fixed fields, fixo0 through fixo3. The supplier part is duplicated word for word, and the two copies could drift apart without anyone noticing. I'll put the mapping on SoftwareSupplier itself as a const member that returns FieldValues. That means the header has to include sicom/SicomFile.h. The struct is the natural owner of "which field name is which member," and this is cheaper than adding a helper in each writer file.

Anexo I can pass that result straight to file.write. Anexo II copies it into a local, appends its four fixed entries with +=, and then writes. FieldValues probably supports += with an initializer list, but I still need to check that. A test should confirm that both ISI records keep the same contents as before, including the fixo values in Anexo II.